The event recorder handles failure badly in two ways. First, when an event file cannot be created, for example because the folder is missing or unwritable, every movement tries again and posts "Event recording failed" again, which floods the status bar and wastes work. Failed attempts should back off and the failure should be reported only once. Second, clips left unfinished in the events folder by a killed program stay unplayable. The recorder should repair them when it starts and whenever the folder setting changes. Tests also need a way to tell how much pre-roll is currently held.

Today `Movement` calls `StartEvent` as soon as a frame has been encoded. When creating the writer throws, `StartEvent` reports a Failed status and sets `FRefused`. The next movement step tries the same thing again straight away, and nothing keeps it from reporting again. I will keep `FRefused` as the "already said" flag so the failure message appears only once until an event starts again. I will add `FRetryAt` and `FRetryDelay`, so that `Movement` returns early while the current time is before `FRetryAt`. Each failure doubles the delay, starting at a second and capped at a minute. A successful start resets the delay. `SetSettings` clears both fields, because new settings, probably a new folder, deserve an immediate try. Retrying on every movement step without any wait is the option I am avoiding, because an unwritable disk would then be hit on every step.

Repairing unfinished clips means reading files and possibly rewriting them, which is too slow for the caller's thread. The recorder already has a worker thread with `FWake`, so I will put `FRepairFolder` beside `FFinishing`. The constructor seeds it with the configured folder. `SetSettings` sets it and notifies only when the folder actually changes. The worker then calls `RepairFolder` on it. The header comment should say that this repair runs on the worker. The repair logic itself goes in a separate EventRepair unit.

For tests I will add `PreRollSpan`, which returns the time from the oldest kept frame to the newest, or 0 while no frame is kept. Tests can then wait for the pre-roll to fill instead of sleeping a fixed time. I will also widen the `PreRoll` comment, since a started event now carries that value. Tests should check that a failure is reported once, that retries are spaced out, and that a leftover clip becomes playable.